The combo edit cannot limit how much text it holds. Callers need a maximum length counted in CP949 bytes, not characters, because the text ends up in byte-sized fields. Typed or pasted text past the limit should be cut between characters. A two-byte Korean letter must never be split in half.

Today the edit's validator only refuses text that CP949 cannot hold, and it puts up a message once the edit has settled. Nothing bounds the length. QLineEdit's own maxLength counts QChars, so it cannot express a byte budget where a Hangul syllable costs two bytes and a Latin letter one. I want an int limit on the edit, clamped to at least 0, with 0 meaning no limit. The validator gets a pointer to it, so changing the limit needs no new validator. When the converted text is too long, I find the inserted span by comparing it with the last accepted text, tracked through textChanged. I keep the head and tail and cut only the inserted part with CutCp949 to the bytes left over. Then I put the cursor after the cut text. If the head and tail alone already exceed the limit, I return Invalid.

This cuts the paste and not the end of the text, which matters for mid-text pastes. The test should type "한글한" with a limit of 5 and expect only two letters, since the third would need bytes 5 and 6. Typing "ab" next should add just "a". Pasting "12345" into "x|y" should give "x123y" with the cursor at 4.